In the channel meters widget, the clip indicator of a channel that has not clipped is still drawn in a dark red, and its "CLIP" label is reddish too. That makes it harder to see at a glance which channels actually clipped. An unlit clip mark should be a neutral grey, so red appears only on channels that clipped. The widget test should check this.

Right now `ImGuiWidgets::channel_meters` fills the clip box of a channel that has not clipped with `kClipOff`, IM_COL32(70, 30, 30, 255). That is a dim red. The label in that state is IM_COL32(150, 110, 110, 255), also red-tinted. Clipped channels use `kClipOn` with white text. Because every channel carries some red, a clipped channel does not stand out. I am changing `kClipOff` to a neutral grey, IM_COL32(58, 58, 62, 255), and the unlit label to IM_COL32(135, 135, 140, 255). I keep the box itself instead of hiding it, so the layout stays the same and the CLIP slot stays visible. The lit colours stay as they are.

The widget test finds drawn quads by exact colour through `quads_in`, and it already counts lit clips as (n + 2) / 3. I will add a `kClipUnlit` constant matching the new grey and collect those quads in `Drawn`. Then the test asserts there are exactly n − (n + 2) / 3 unlit clip marks, so every non-clipped channel gets one grey mark. This pins the colour, and it checks that lit and unlit marks together cover all channels.